When the WLC Hebrew text is read and joined to the KJV versification, some partial verse-map entries move pieces of a source verse into a different KJV verse. The conversion report says nothing about these moves, so they cannot be reviewed. The report should state how many such moves happened and list each one.

Right now main calls readOshb on the wlc directory with the book vector and the error sink, then builds the Hebrew text and prints its summary: joined verses, KJV verses without Hebrew text, per-verse problems, then the suffix Strong-number statistics. readOshb already applies the verse map, probably including partial entries that relocate part of a verse. That relocation happens silently, so a reader of the report cannot check whether a map entry did the right thing.

readOshb knows exactly which moves it makes, so I'll have it collect them. I'll add an optional out-parameter, a QStringList pointer, so existing callers can pass nothing. In main I pass a local verseMoves list, then print a "WLC:" count line right after the problems loop, followed by one indented line per move, in the same style as the other sections. readOshb itself needs the matching signature and must append a readable description for each partial move. A test should check that a known partial map entry produces exactly one recorded move and that a null pointer is tolerated.